Every time any object in the design changes, the canvas throws away its whole cached object layer and repaints every object. A small edit or a drag in a large design therefore costs as much as drawing the entire page, and editing becomes sluggish as designs grow. The canvas should repaint only the region an object covered before the change and the region it covers after it. The result must look exactly as a full repaint would, including where texts, frames, thick borders and figures overlap, and also when an object is moved, resized or deleted.

The canvas keeps an offscreen objectLayer_ holding the background plus every object, painted by ObjectPainter in stacking order. Both DesignDocument::changed and DesignDocument::reset go to invalidateObjects, which clears objectLayerValid_ and calls update(). The next paint rebuilds the whole layer. That makes sense for a reset, but changed names one element, so the canvas already knows which object moved and could limit the work to it.

I'll route changed to a new slot that takes the element and finds its carrier with Design::carrierOf, since one object can span several collections. For a Textbox carrier I also join the boxes of the Shapebox and Linebox at the same index into the object's area. To know where the object used to be, I record each carrier's area once a full layer paint ends and keep it in a QHash keyed by collection and index packed into a quint32. On a change I join the old area with the new one and widen it by a pen reach. That reach is 12 pixels, half the widest border, converted to twips with the larger of the two scales. I clear that patch to white, copy in the background, and ask ObjectPainter to paint, in stacking order, only the elements whose widened box meets the patch. Then I update just the matching widget rectangle, padded by a pixel for rounding. When the layer is already invalid, or a preview is showing, I fall back to the full invalidation, because the recorded areas describe the real design and not the preview.

I prefer this to keeping the full repaint and letting the paint event clip it. Clipping saves blitting but still draws every object. Filtering by box means only the nearby pile gets drawn. Overlap is handled because every element that reaches into the patch is painted again, in order, under the clip rectangle. Deleted objects work too: their new area is empty, and joining a null rectangle with the recorded one leaves the old area. A new object has no entry, so only its new area is damaged.

ObjectPainter needs a second paint overload that takes an area and a reach, with the per-element switch pulled out into paintElement. paintLabel currently calls setClipping(false) after drawing the caption. Under a partial repaint that would drop my patch clip, and later elements would draw beyond the white-filled patch, so that call has to go. I still need to check how paintLabel sets and undoes its own caption clip, so that nothing lingers into the next element.

The test should pile up a bordered caption, a barcode, a circle with a thick border and no fill, a line and a square. It should drag the square through the pile, then move the circle programmatically and grab the canvas. Forcing a full repaint, which showPreview(std::nullopt) does, must give an identical image. The test should also check that the drag really moved the square, so the comparison doesn't pass trivially.